When option lists are read, each option's text is copied into a fixed-size field with a call that compilers commonly flag as possibly truncating or leaving text unterminated. I want that copy to be clearly bounded and always terminated. What is stored must stay the same, and the warning should go away.

In readOptionList, each accepted line goes into list.texts[list.count] with strncpy, limited to kOptionTextSize - 1. strncpy does not write a terminator when the source fills the limit. The code is probably correct only because the record is zeroed earlier, so the last byte of each field is already zero. That reliance is invisible where the copy happens, and strncpy also zero-pads short strings for no purpose. Compilers tend to warn about this pattern.

I'll compute the length as the smaller of strlen(line) and kOptionTextSize - 1, memcpy exactly that many bytes, and add a comment saying the zeroed record supplies the terminator. This needs <algorithm> for std::min. I still need to confirm that the zeroing really happens before the loop. Stored bytes stay the same. A test should check three things: a short line is stored intact, a line longer than the field is cut to kOptionTextSize - 1 characters and terminated, and lines beyond kOptionCount are still ignored.